The freeze and melt request structs still use PascalCase field names that echo old form controls (StaIdxPath, WSCEdit comments), and the freeze selection mode is a bare int. Requests should read as plain, self-describing data so that an invalid selection mode cannot be passed.

Right now ItemWorld::melt in the test helper fills MeltRequest.Range, and ItemWorld::freeze takes an int mode and sets StaIdxPath, StaticsPath, ItemFilePath, Style, SelectionMode, WritePat and PatchFilePath. The header comments tie those fields to window controls like StaIdxEdit and WSCEdit. The SelectionMode field is an int holding kSelectType255 or kSelectAuto, so any integer can be passed. I'm renaming the fields to lower camelCase (staidx, statics, itemFile, style, selection, autoSelectFile, writePat, patchFile, range) and typing selection as a SelectionMode enum. Keeping int plus constants would be a smaller edit, but it leaves the type hole open.

Every place that fills or reads a request has to follow: the CLI freeze command, MeltBlocks and FreezeItems, the benchmark's Freeze and Melt, and this helper, whose freeze signature now takes SelectionMode. Callers of ItemWorld::freeze that pass kSelect* ints probably need updating too. Behaviour should not change, so the existing melt and freeze tests should still pass, with the default selection staying Type255.